Codec readers today take only a path and open the file themselves, so a dispatcher that has already opened a file cannot hand that open file to them. Readers and describers should instead read a file their caller opened and keeps, taking its descriptor alongside the path. The path would then serve only to name the file in messages. The file is opened once and every step reads the same file. The codec table tests must follow the new reader forms and confirm that the descriptor reaches the reader.

The reader function-pointer types (PlainImageReader, MaskImageReader, ChoiceImageReader) currently take a path first, or a chooser and then a path. The adapters ReaderOf<...> lift plain and mask readers to the choice form the dispatcher calls. This test file has fakes shaped like the old plain and mask forms, FakePlainRead and FakeMaskRead, and calls the adapted readers with nullptr, L"p", and the rest. Once the types take an int fd right after the chooser, or first in the plain and mask forms, these fakes stop matching and the adapter calls no longer compile.

I give both fakes an int fd first and have them store it in the existing lastFd global. The adapter calls then pass distinct descriptors, 3 and 4, right after the null chooser. After each call I check that lastFd equals the value passed. That pins the one new behaviour that matters here: the adapters forward the descriptor unchanged to the wrapped reader, and do not drop or reorder it. Using two different values guards against a stale lastFd from the first call passing the second check. The writer assertions stay as they are, since writers already take an fd. Other fakes elsewhere, such as the choice-form FakeRead, need the same signature change, and each codec needs its …From entry plus a path wrapper. That wider work still needs a look across the project.